Several places parse a short run of decimal digits the same way: a non-empty check, a length cap, a digits-only check, then a conversion. The restore-point, history, timeout and profile-origin parsers each carry their own copy. Maintainers want one shared helper so these parsers cannot drift apart in what they accept.

In parseProfileOrigin, when the origin's profile is Profile::Own, the code takes origin.answers as a count. It rejects the count if it is empty, longer than kLongestCount, or holds anything but 0–9, and otherwise stores std::stoi of it in ownSettings. The history parser has the same check with a cap of 4 and std::stoi. The restore-point parser has it with a cap of 18 and std::stoll. The --timeout handling in the CLI also has it inline. I'm moving these into one shared function in the text utilities, with the cap passed in and a long long result, so the digit limit is what keeps the conversion from overflowing.

Here I include the utf8 header, call decimalNumber with kLongestCount, return nullopt when it returns empty, and cast the value to int. The cast holds only if kLongestCount is small enough that its digits fit in an int, and I should confirm that. What the function accepts should not change. Tests should check that an empty count, a count with a sign or a letter, and a count one digit longer than kLongestCount are all rejected, and that a count at the full length is accepted.